Plotted samples show up late. Each frame waits a full frame interval after the first segment that asks for it, so at a 60 Hz tick rate a sample can sit unseen for more than a tick. Frames should show promptly once due, while staying at least an interval apart.

Right now `requestFrame` just starts `frameTimer_` when it is idle. So every frame lands one interval after the first request following the previous frame, whether or not that much time has already passed. The timer's phase is unrelated to the ticks, so with 60 Hz ticks it can fire just after a tick or well before the next one. That adds close to a full interval of latency. What I want instead is to measure with a `QElapsedTimer` since the last frame. If a frame is due, or none has been shown yet, I post `presentFrame` as a queued call, so it runs when the current tick's handler returns. All segments of that tick then still batch into one repaint. A `framePosted_` flag stops several requests in one tick from posting twice. If the frame is not yet due, the existing timer still covers the case where no later tick arrives.

`presentFrame` clears the flag, stops the timer and restarts the elapsed clock, so a due frame also cancels any pending timer. The header needs `QElapsedTimer` and the flag. The burst test should first show one frame and then draw at once. It should check that nothing paints right after that frame, and then that exactly one repaint comes, covering the burst and not the whole surface. Its old lower bound on the wait no longer measures the right thing, so it goes.